Two save tests, the one for a document too large to open again and the one for a disk that fills up, both start with the same five lines. Each saves a short typed document as a new file at a given path and checks that no message appeared. The copies make the tests harder to read and invite drift. That first quiet save should be written once, so each test reads as the failure it is about.

Both SaveDocument tests set w.dialogs.saveAnswers to the path, open a window with LoadedWindow, type "abc" into Box(*win), call SaveDocument, and assert that w.messages.shown is empty. Only then do they reopen the file, keep its bytes, and go on to the failure they are about. The setup is the same in both except for the file name, Big.qxd or Full.qxd. I'll lift it into a small helper next to Caption and StartedWith. It takes the World and the path and returns the window, so each test keeps its own path and still owns the window afterwards.

One detail forces a choice. gtest's ASSERT_TRUE returns early from the enclosing function, so it only compiles in a function returning void. A helper that returns a std::unique_ptr<MainWindow> can't use it. I'll use EXPECT_TRUE there instead. The cost is that a stray message on the first save no longer stops the test at once. The test carries on, but it still fails, and the next step, ASSERT_TRUE on opening the file read-only, still guards against a missing file. I prefer this to a void helper with an out-parameter, or to ASSERT_NO_FATAL_FAILURE wrapping. Both would make the call sites noisier than the lines they replace.

The tests otherwise stay as they are. They read the old bytes, provoke their failure, and check that the file survives. Nothing else in the file needs to change. A later save-path test that needs a document already on disk can start from the same helper rather than copying the setup a third time.